The test fixture that builds a sample FolderSnapshot packs several designated initializers onto each line, so the `identity` setups for the folder and for the plain file are hard to scan and compare field by field. It also differs from how the formatter lays out such initializers. Make them read one field per line, with no change in behaviour.

In `sample()` the folder's `identity` and `plain.identity` are braced designated initializers that set device, inode, size, modifiedSeconds, modifiedNanoseconds, changedSeconds and changedNanoseconds. The fields are wrapped by hand wherever the line ran long. Comparing the two records by eye is awkward, and an automatic formatter pass would probably reflow them anyway. The easy fix is to put each designator on its own line, aligned under the first. Every value and the field order stay exactly as they are, so the fixture builds the same objects. Designated initializers must follow declaration order, so the order stays put. I am leaving the `digested` copy and its non-ASCII name alone.

Another file gets only a comment reword at the same time. It makes clear that `Side` holds either buffers or mapped windows, and that the mapped windows are read only inside `platform::readMapped`. Neither edit touches logic. No new test is needed, and the existing tests that use `sample()` should pass unchanged.